The CLI test for a refused mouse node expects udev instructions on every platform. On Windows there is no permission rule to install: the likely cause is another program holding the mouse. The test should check the Windows-specific explanation so that the Windows build can run the suite.

The test RefusedNodeExplainsTheUdevRuleNeverRoot checks that a refused open exits with kExitAccessDenied. It also checks that the message names /dev/hidraw and walks through the udev steps: 70-zemo-tr58k.rules, /etc/udev/rules.d, udevadm control --reload, udevadm trigger. AccessDeniedMessage is now documented to differ on Windows. There, the advice is to close the program that holds the mouse and plug it in again. So the udev expectations would fail in a Windows build.

I'll keep the shared checks: the path, "plug it in again", and no "root" or "sudo". I'll put the udev checks under the non-Windows branch. On Windows the test should pin "access denied" and "Another program holds the mouse open", and it should assert that "udev" never appears, so Linux advice can't leak into the Windows text. The /dev/hidraw check stays shared. That is probably because the simulated node path keeps that form on both platforms, but I should confirm it. The Windows message text itself still needs matching wording in the implementation.